The surrogate range limits form fills its edits with long, unreadable numbers. A default maximum relative volatility, for example, shows as 244.69193226422038, and a refused limit resets to texts like 33.11545195869231. Those are exact texts of a worked-out value, used only so that Apply takes the value back. Two decimals, or a short general form, would usually do: Apply accepts them just as well. Defaults and reset values should show the shortest such text. Only where nothing shorter passes should the exact digits appear, with their leading digits visible in the edit.

Today every worked-out value but the minimum BP default goes through edit_text, which calls exact_fixed(v, 2). That gives two decimals where they keep the value exactly and the full exact text otherwise. A default such as exp(5.5) for the maximum rvw never survives two decimals, so it always shows in full. The same is true of exp(ln 0.004), which is not exactly 0.004. The minimum BP default is shown with exact_general, and refused limits reset through refuse, which calls edit_text as well. The rule is "read back bit-for-bit", but Apply only needs the value to lie inside its band. The rule is stricter than it has to be, and the user pays for it in clutter.

So I want the test to be "does Apply accept this text". For a default or a reset value I try two decimals first (not for the minimum BP, which has always been shown in the general form), then format_general, and fall back to exact_general. A candidate is taken if try_to_double reads it and the resulting number passes the band check. I can't just switch to plain two decimals. A default of 0.004 would show as 0.00, and an rvw of 0 is always refused, so that text could never be applied. Candidates have to be checked, not only formatted.

For the check I want the existing rules, not a second copy of them. I can run check_bp_limits and check_rv_limits on a SurrogateRangeLimits with only the one field set, picked by the edit index through a member-pointer table. The other three stay not set, and the checks skip those. I run both checks whatever the variable mode, because Apply stores an edit of the unmodelled variable too, and its text should be just as valid. This means the check functions must stop showing a message as a side effect. So refuse will only build a value holding the edit, the reset value and the message. apply_range_limits then shows "Invalid limits" itself and turns the reset value into text. It still checks BP first when that variable is in use, then RV, and the first refusal wins. Nothing is stored on refusal, as before. Set limits keep exact_fixed, because Apply must store them again unchanged.

Edge cases: an unset default still gives an empty text. The exact fallback reads back as the value itself, which I take to be inside its band, since it is the default or the reset the checks suggest. For e^2 and e^6 two decimals do not land in the band but the general form does, so reset texts like 7.38905609893065 stay long. I'll make sure shortest_general's comment explains that %.15g is already shortest when it reads back. shown_limit_texts now reads bp_bounds and rv_bounds directly, with exp_of for rvw, instead of the LimitPair defaults. The header comments on shown_limit_texts and apply_range_limits need updating to describe this.

Where a long text is still shown, the form should set the text and put the cursor at position 0, so the leading digits are the ones visible. I'll add a small helper on the form for this and use it both in FormShow and for a reset after Apply.

Tests should pin down a few cases. The default maximum rvw shows as 244.69. A group minimum rvw of 0.004 shows as "0.004", applies without refusal, and is stored near 0.004. The reset texts become 403.428793492735 and 33.12, while the e^2 case keeps its long form. The refused non-positive maximum resets to 244.69.